The download flow tests finish in only a few of the library's one-second ticks, too short to signal a network loss and its return while a job is still running. Downloads should last long enough for that, without changing the transfer rate shown in the graph.

Right now the fixture starts the publisher with three files of 384, 256 and 128 KiB, paced at kRate of 256 KiB/s. That is 768 KiB in total, so a download ends in about three ticks. A test that wants to report the network going away and coming back mid-download has almost no room, and it would race the job's completion. The obvious lever is kRate, but lowering it would also drop the rate shown in the graph, which should stay at a few Mbit/s. So I keep the pace and grow the files instead. At 896, 640 and 384 KiB the total is 1920 KiB, which at 256 KiB/s is about 7.5 seconds, roughly eight ticks.

I keep three files in descending size so the per-file behaviour the tests rely on probably stays the same. I also update the comment to say why the length matters. Any timeouts or tick-count expectations in these tests probably need a look, since the run is now longer. The tests should pin down that a loss told during the job, and its later return, both happen while the download is still active.